Every offscreen GL test fixture repeats the same viewport and orthographic projection setup right after binding the offscreen context, changing only the visible coordinate range. That duplication should go away: binding the test context should also leave a ready-to-draw view of a chosen square range.

Right now each fixture's SetUp calls bind_offscreen_gl() and then sets the viewport to kSize by kSize, loads an identity projection, applies glOrtho with its own bounds, and resets the model-view matrix. The GlDrawing fixture uses -1 to 10 on both axes and the BatchedColourList fixture uses 0 to 10. Apart from those bounds the block is identical, and each copy hard-codes kSize even though the framebuffer already knows its own size.

I'll have bind_offscreen_gl take lo and hi, and do the viewport and projection work after the framebuffer binds. The viewport will come from gl->fbo->width() and height(), so no size constant gets repeated. X and y share one range because every caller so far is square, and z stays -1 to 1. The setup must happen only after makeCurrent and bind succeed, and each failure path still returns early. The header comment needs to describe the new contract, and every caller has to pass its range. Existing pixel tests should keep passing with no change to their expected colours.